The sample level's interface has several gaps that no end-to-end test covers. `List Objects` in the console can print unreadable names. The registry also holds effects, lights, bolts and trails, and every entry is named as if it were a mesh object. When no sound card is present, the sound and ALSA libraries write their own complaints to stderr before the game's single explanatory line. When F11 cannot create the screenshot folder, the message should name that folder and the real cause.

I want these fixed. I also want real-input tests for the following:
- the game keeps running under the pause menu
- keys typed into the console still drive the hero
- a right-button drag turns and raises the view

The console's `ObjectName` takes any `NztBase3D` from the registry, casts it to `NztBaseObject` and reads `mesh->Name`. This is only valid for the base-object kinds. For a particle effect or a light, the cast reads whatever bytes sit at the mesh field's offset, so `List Objects` can print garbage or worse. The fix is to switch on `object->kind`. The mesh name should be read only for the base, collide, scene, entity and dynamic kinds. For `ObjectKindSfx`, the effect's type name should be used, but only when the effect actually runs that type's definition. An effect built straight on a definition keeps `typeIndex` 0 without being of type 0, so trusting the index alone would mislabel it. Anything left without a name gets "(<kind> without a name)". That makes every line readable and non-empty, so the function has to return a `std::string`, and `ListObjects` passes `.c_str()`. A unit test with a bare scene object, a typed "Smoke" effect and an untyped effect should pin the three spellings and their order, last registered first.

The sound start-up already writes one line explaining why sound is off. However, OpenAL and ALSA print their own "AL lib" and "ALSA lib" chatter first. I will silence them in `StartSoundSystem` before the libraries are loaded, through a small platform helper. The end-to-end test forces `ALSOFT_DRIVERS=alsa` and then checks three things:
- "audio: " is the very first thing on stderr
- neither library prefix appears anywhere
- the test skips if the machine turns out to have a device, since then there is nothing to check.

For screenshots, the line must name the folder and the cause from the failed folder creation itself, not from a later file open. The end-to-end test places a plain file named SCREENSHOTS in Datas and expects "cannot create the folder ../Datas/SCREENSHOTS: Not a directory". The unit test uses a read-only data folder and expects "Permission denied". Root can write anywhere, so that case has to run in a death-test child that drops to uid 65534 first.

The rest is coverage of behaviour that should already hold.
- Pause menu: with the menu open and Up held, both the hero and Guard #1 must move more than 3 units, and no "pause menu closed" line may appear.
- Console: the held S both walks the hero and types an "s" into the console line. So I press Return once to send that line off before typing `List Objects`. I then check every name between the dashes is printable, expect more than five, and confirm no "runtime error" appears.
- Camera drag: I compute the eye's bearing from the hero with `atan2`, and compare bearings through `std::remainder` over 2π so wrap-around cannot fake a turn. The test needs the camera's eye in the "movement:" trace beside the characters' positions, so I have to check the trace reports a "camera" line and add it if not.

A helper that scans stderr for the last "movement: <who> at x y z" line lets these tests compare positions. All of them wait frame report by frame report with a one-minute ceiling, never on fixed sleeps.

The drag depends on the cursor position still updating while the button holds the pointer grabbed. I will add a GL real-input test that reads `GetCursorScreenPos` during a right-button drag to make sure the camera test fails for the right reason if it fails.